The users window accepts accounts that nobody can log in with. Its account box takes any characters, so an administrator can create "j.doe" or "o'neil", but the login's account box won't accept those characters, so the new user is locked out from the start. The window also saves when the password and its verification differ, which stores a password with a typing slip. Every stored account should be one the login can type, whether it was typed, pasted or set some other way. Saving should also be refused when the two password boxes disagree.

Right now the account box in frmBF_User is created with modUI::KindFree, so it takes whatever is typed or pasted. FormSaveCheck only requires an account and, when adding, checks that the account is not already in BF_User. The login's account box uses a stricter kind, modUI::KindLoginId. As far as I can tell it strips symbols such as points, at signs and apostrophes, and it seems to upper-case the rest. The two boxes disagree, and that is why accounts get created that cannot be typed at login. The verification box only drives the match pictures through showMatch, so a mismatch is shown on screen but never blocks the save.

The simplest fix is to give the account box modUI::KindLoginId as well. Typing and pasting then produce exactly what the login produces, and I avoid writing a second filter that could drift from the first. That does not cover text set programmatically with setText, which bypasses the input filter. So when adding, I also ask modUI::RefusedCharacters which characters KindLoginId would refuse in the trimmed text. If there are any, I name them in a message and return focus to the account box. This check runs before the duplicate lookup, so a bad account never reaches the query. The password check compares the two texts exactly and runs for both add and modify. On failure it refreshes the match pictures and focuses the verification box. The header needs declarations for both new checks.

Tests should enter the same input into the login's account box and into this one, typed, pasted and set directly. The resulting texts should match, and the stored IdUser should be the filtered, upper-cased form. Hyphens and spaces should still be accepted. An account set with refused symbols should be rejected with the message naming them. Differing passwords should block the save and leave the window editing.